Two problems with the Hear It box. First, the typed word gets wiped when it shouldn't be. That happens when the window is reactivated, when a menu closes, or when the form goes busy and hands focus onward. Second, choosing Exit while a sound download is slow leaves a windowless program running until the server finishes. The word should survive these focus returns, and Exit should end a pending download promptly.

Right now HearItCommand::eventFilter calls txtHearIt_GotFocus on any FocusIn event for txtHearIt, and that handler clears the box. So when the box gets focus back because the window was reactivated (ActiveWindowFocusReason) or a popup menu closed (PopupFocusReason), the user's word is erased. I'll read the QFocusEvent reason and skip the clear for those two cases. Other reasons, like tabbing or clicking, keep clearing as before. The other cause is frmTranslate::Disable. It disables the focused control, and Qt then passes focus on, possibly into txtHearIt. The form side will handle that by taking focus off first and restoring it in Enable, never into the Hear It box. This file only needs the reason filter.

For Exit, cmdHearIt_Click runs cVeNetWrapper::Download inside a nested loop, so Unload can run while the download is still waiting. The wrapper gains Cancel(), which breaks off the running wait and makes later calls fail. I'll connect the form's new unloading signal to net.Cancel() for the lifetime of the local net object. The connection must be dropped when the function exits on any path, including the early failed() returns and a raised error. Otherwise a later unload would call into a dead object, so a small RAII disconnect holder does it. Tests should check three things. Focus-in with those two reasons keeps the text. Disable/Enable keeps the word and the focus. Exit during a slowly trickled page returns fast, emits unloaded once, leaves no wav folder, and plays nothing.